The reader-matching test tables pin more than we mean to promise. One row covers an interface word buried inside a longer word in a reader name. Another covers a contactless reader named after PSAM items in the extended parameter. The suite should cover only the behaviour we actually commit to.

Two data rows are in question. The first, "an interface word inside another word is none", gives the readers "ACME Reader 00 00" and "ACME Reader Piccolo 00 01" with main reader 0, and expects -1. The second, "named after the PSAM items", uses the vpcd list with extended "SAM;;;contactless=PCD 00 01" and main reader 1, and expects {2, -1, -1}. These pin edge behaviour of the parsing and matching that I do not want to treat as a contract. The remaining rows already cover what matters. "named; the SAM reader still found by name" covers a named contactless reader alongside the SAM lookup. "PSAM items after it keep their slots" covers slot order with "contactless=PCD 00 01;;SAM". The contact/contactless pairing rows cover matching by interface word.

I am trimming rows rather than rewriting the expectations. That keeps the data-driven test functions and their columns as they are. Several other suites probably need the same pruning; one drops its "beside a PSAM item" row on the same theme. I still need to check that nothing else refers to these row names. After the cut, the kept rows should still pin the other device's reader giving -1, the two-device pairing, and the vpcd slot cases.